Two layout writers each keep their own copy of the same four-time-column type and write the four times one call at a time, choosing the date/time kind from their own pairing option. The code is duplicated and the copies can drift. Filling a group of four time columns should be done one shared way, next to the existing time-cell setters.

Right now the hash writer's set_times and the other writer's set_group each declare a local time_group as std::array<int, 4>. Each picks kind_date_time or kind_date from its own flag (opt_.pair_datetime or cols.pair) and then calls set_time four times with g[0] through g[3]. The column order differs between them: modify, access, create, MFT change in one, and modify, access, MFT change, create in the other. A shared helper should therefore just map index i to times[i] and leave the ordering to each caller. I'll put the time_group alias and a set_time_group function in this header next to set_time, with the pairing passed as a bool, and remove both local aliases.

The two call sites turn into single calls that pass brace-initialized arrays. Cells should come out exactly as before. A test should show that each of the four columns gets its own time in both the paired and unpaired modes, and that in kind_date mode the time still lands in the column that follows.